The install checklist tests compare each row's whole textContent, so any text added for screen readers only (under the visually-hidden class) breaks them. The checks should compare only the text a sighted user actually sees. The tests also keep private copies of small helpers that should be shared across test files, so a checklist row reads the same way everywhere.

Today record_boards in this test file snapshots each checklist row as [li.className, li.textContent]. The shared checklist and checklist_marks helpers in the support page code do the same. textContent includes every descendant, including spans marked .visually-hidden, so any screen-reader-only wording on a row leaks into the compared strings. I want one definition of "shown text" and I want every checklist reader to use it. It goes in the support code as a script prefix, kShownText, which defines shownText(element). It clones the element, strips .visually-hidden descendants and returns the clone's textContent. Cloning leaves the live DOM untouched while the board recorder keeps snapshotting later paints. Because it is a string prefix, record_boards can simply prepend it to its own script, the same way checklist does. That is why I am not adding a separate helper call.

This file also keeps its own event(), resolve() and kValidToken, and another test file keeps a copy of resolve(). Those move into the support header with declarations, and the local copies go, so nothing is defined twice. event keeps its default null data in the header declaration only. A test should pin down that a row carrying visually-hidden text still reads as its visible text, and that the boards' rows match what checklist() returns.